When a pupil answers a card drill question, the next question's cards are drawn and their pictures read only when the question changes. That means a pause while the pictures load. The next question should be readied while the pupil is still hearing the answer. This must work after a right answer and after a wrong one. The pictures it shows must still be art made for the screen's pixel ratio, and they must match what the drill would have shown anyway.

Right now DrillWindow::nextQuestion prepares the next question, draws the cards with drawNextCards and reads each picture at the moment the question changes. The pupil waits through that reading. I'm adding a step when an answer is given: if questions remain, the window takes the draws ahead without committing them, through DrawsAhead::take. It then hands the picture names, the store path and the screen ratio to a worker via QtConcurrent. The worker gets only values, because it may outlive the window. When the change comes, showNextQuestionReady uses that prepared work only if everything still holds: the same NextAfter, the same pixel ratio, and draws still current. Otherwise it falls back to drawing as before. Anything the pupil or the decks did in the meantime should therefore make the readied question stale rather than wrong.

One edge case is a store that is missing or unreadable. readCardPicture only reports that, and the fallback draw then says so and quits as it always has. Closing the window drops the pending read. A ratio that changed between answer and change invalidates the pictures.

The test in this file should pin the visible result. It covers Identify Coins after a right answer and Add Money after a wrong one, where OK has to be clicked first. For both, it checks that the first card is 47 and that each canvas backdrop has the test ratio and the device size of kCardLayoutSize. Each backdrop must equal loadCardPicture for its card and match what the canvas actually grabs on screen. That shows the prepared path yields what the old path would have.